A small FBX file can make the reader use huge amounts of memory. Deflated arrays of zeros, or arrays that claim a large length, expand to gigabytes. Reading a document should be refused with a clear reason when its records and arrays would need far more memory than a file of that size plausibly needs. Real scenes must still load.

Today parse_fbx_document checks that records sit inside their parents and that value counts fit their bytes. It still reserves and inflates whatever element count an array states. One array claiming 100,000,000 elements, or many thousandfold-deflated zero arrays, can each pass alone and together exhaust memory. A cap on each array would not stop many arrays adding up. I want one budget per document that scales with file size: 32 times the size, with at least 64 MiB and at most 2 GiB. Each record, value, string and decoded element is charged before it is allocated. Elements count as 8 bytes each because that is how they are held.

I declare fbx_document_budget in the header so tests and callers can compute the limit. I also update the parse comment. The failure message should name the MiB limit. Tests need to pin three things. A lying array length must be refused with "MiB" in the reason. Arrays just under the budget must parse intact. Two arrays more than that must fail with "more than N MiB". Separately, fbx_scene::open probably wants its own cap on file size, because the file is read whole.